The "其余流量" (unmatched traffic) row in the built-in rules section of the rules tab can show the wrong outbound. In rules mode with PAC on and TUN off, the configuration actually sends unmatched traffic to the proxy. The row still shows "直连" when the unmatched-traffic switch is off. The row should always say what the written configuration does. It should update as soon as the proxy mode, the switch, PAC or TUN changes. Users rely on this row to understand where traffic goes, so it must not contradict the real routing.

Right now `_DefaultRulesSection::entriesFor` decides the last row with its own rule: proxy in global mode, or in rules mode when the `defaultFinalProxy` setting is on. The section rebuilds only when `proxyModeProvider` or `defaultFinalProxyProvider` changes. The connect side works differently. `ConnectRequest::finalProxy()` returns true whenever `usePac()` holds, and the route builder derives `route.final` from that. So with PAC active in rules mode, the config routes unmatched traffic to the proxy while the row says direct. The cause is two separate copies of the same decision that have drifted apart.

I don't want to copy the PAC condition into the widget. That only moves the drift somewhere else. The better fix is one predicate on `ConnectRequest`, `unmatchedToProxy()`. It returns true for global mode, or for rules mode when `finalProxy()` holds. Both the route builder and the section use it. In `rebuild()` I fill a `ConnectRequest` with the proxy mode, the final-proxy switch, the PAC mode and the TUN mode, read from the container the same way the connect reads them. Then I pass `settings.unmatchedToProxy()` to `entriesFor`. I'm relying on `usePac()` looking only at those fields, probably PAC on and TUN off; that still needs a check. `entriesFor` keeps its static signature, but its boolean is renamed to `unmatchedToProxy` and now just means the final answer, so it no longer combines mode and switch itself.

Edge cases: PAC under TUN shouldn't count, so rules mode with TUN on follows the switch again. Direct mode is always direct, whatever PAC or the switch says. Global mode is always proxy. The route builder used to check `proxyMode == direct || (rules && !finalProxy())`. For the three modes that is the same as the new predicate, so the generated config shouldn't change.

The section also has to react to PAC and TUN changes, not just mode and switch. I'll switch from `watch` to `listen` for all four providers and call `rebuild()` once at the end of construction for the initial state. I'm assuming `listen` doesn't fire immediately, which is why the explicit first rebuild is there. The header comment needs updating to say the row follows the settings that decide the final outbound. An existing test that checks the switch's effect now needs PAC turned off first, because a PAC default of on would force proxy.

A data-driven test should cover ten combinations of mode, PAC, TUN and switch. After the last change it should assert the last row's label and proxy flag. It should also build the config through `SingboxConfig::buildDocument` with `readConnectRequest` and check that `route.final` agrees with the row. That last check is the real guarantee that the two no longer diverge.